The xlsx writer file has grown into a grab bag. Besides writing sheets, it holds the logic that estimates how wide a number or text looks in a column. It also holds the machinery that reopens the package libxlsxwriter produced, splices our own deflated parts into it, and declares the shared-strings part. All of that sits in private namespaces, so nothing else can reuse it and none of it can be tested on its own. I want these pieces moved into their own reusable units, with the workbooks produced staying exactly as they are now.

Today this file carries two unrelated families of helpers in anonymous namespaces. The first measures widths. `medidaFormato` scans a format code once and notes whether it is general, how many decimals it has and whether it uses thousands separators. It skips quoted literals, bracketed sections and escaped characters, and stops at the first ';'. `larguraNumero` turns a value into a character count from that reading: general numbers are capped at 11, and separators add `(digitos - 1) / 3`. `caracteresLinhaMaisLonga` returns the widest line of a text in UTF-8 characters. The second family is package surgery. `TPartes` wraps a read-only libzip handle, `crcDe` and `gravarPartePedacos` stitch a head, a pre-deflated body file and a tail into one entry, and `inserirAntes` patches XML. `corrigirParte` builds the shared-strings Override and Relationship strings inline.

None of this depends on the writer's state, yet it can only be reached by going through `TEscritorXlsx`. The cause is simply where the code lives. So the fix is to move it, not to rewrite it. I'll put the width code behind a widths header and the package helpers behind a splicing header. `montarPasta` and `gravarFolha` keep calling the same operations, with `TPartes` renamed to `TPartesPacote`. The content-types and relationships branch of `corrigirParte` becomes a single call, `declararTextosCompartilhados(aNome, std::move(aXml))`. The workbook part is handled first with `corrigirNomesDefinidos`, which stays here because it needs the sheet names.

One thing doesn't travel cleanly. `gravarPartePedacos` reads the file's `NivelCompressao` constant directly. Once it lives elsewhere it can't see that constant, so I'll pass the level as a parameter. Both callers then pass `NivelCompressao`: the shared-strings write in `montarPasta` and the sheet write at the end of `gravarFolha`. I'd rather do that than copy the constant into the new unit, where the two could drift apart and the splice would deflate with a level the rest of the package doesn't use.

Behaviour has to stay byte-for-byte identical, so the moved code must keep its exact semantics:
- The new relationship id is one more than the count of `<Relationship ` occurrences.
- Insertion happens before the last occurrence of the closing tag, found with `rfind`, and a missing tag still raises `EInterno` naming the part.
- CRCs are still combined from head, body and tail, and the body's temporary file is still removed after it is copied.
- `larguraNumero` still takes the no-print path only when `Decimais < 10` and the magnitude is below 1e15, and otherwise falls back to `to_chars` in fixed notation. The sign still adds one character.
- A general format means no digit placeholder was found before the first ';'.

The width helpers are presumably still called from this file's column sizing, so the new header has to declare them outside any anonymous namespace under the same names. That needs a build to confirm. After the move I should check which includes this file still needs, such as `<charconv>`, `<cmath>`, zlib and libzip. Some may now be used only by the new units, and stale ones should go.

Tests should pin the measurements directly: a general number capped at 11, "#,##0.00" on a seven-digit value, a negative value, rounding that carries into a new integer digit, a format with quoted text and brackets, and multi-line UTF-8 text. For the splicing, one test should patch a sample `[Content_Types].xml` and a rels part with two relationships (expecting `rId3`), and another should reject XML without the closing tag. The last test is an end-to-end workbook with shared strings: it should open cleanly, and its parts should match what the writer produced before the move.